Error numbers are listed twice: once in a hand-kept enum in the error header and again in the error catalogue that holds each error's number, kind and texts. The two can drift apart. Builtins such as MonthName, WeekdayName, FormatDateTime and the number-formatting helpers also have to go through the execution context just to raise a run-time error, even though raising needs nothing from it. Error names should come from the catalogue alone, and builtins should be able to raise a named run-time error directly. Every error number and message a script sees must stay the same.

Today each check in these formatting builtins calls ctx.raise with a constant from an unscoped enum in namespace err. Examples are the Null/array/object test in formattedValue and fnFormatDateTime, the -1 floor on digitsAfterDecimal, the 0..4 range of the named format, and the 1..12 and 1..7 month and weekday ranges. That enum is typed out by hand next to ErrorCatalog.inc, so a number added to the catalogue has no name until someone copies it over. I am generating err::Code from the catalogue through the VBSCRIPT_ERROR macro instead. It stays unscoped, so comparisons like e.number() == err::TypeMismatch still compile. ScriptError::runtime and compile then take err::Code rather than a bare int.

With the codes typed, a free raise(err::Code, name) beside ScriptError can build the runtime error and throw it. Call sites then no longer reach through ctx for something that probably uses none of its state. I am not removing the ExecContext parameter from these functions, because they still need ctx.locale() and longAt. So every ctx.raise(err::X) here, and across the array, math, string and locale builtins, becomes raise(err::X) with the same code. raise has to be [[noreturn]], or keepSubtype's default branch and the fall-through after the checks will warn about a missing return. The old enum also held TimeLimitReached, which is not a VBScript number. I still need to check that the catalogue carries it, or its users stop compiling. I also need to see whether ExecContext::raise still has callers or can go.

Tests should pin down that behaviour is unchanged: MonthName(13) and WeekdayName(0) raise 5, FormatDateTime with a named format of 5 raises 5 and with Null raises 13, and FormatNumber with a Null value raises 13. Each should keep VBScript's English description.